Whether a cached picture or settings copy can be trusted used to rest on a fixed window after a file's last change. That fails on file systems whose times move in whole seconds (ext4 with small inodes, FAT), where a same-size rewrite long after the copy still leaves the old stamp. The trust rule is moving to the file system's own clock, so the texture tests must stop waiting out a constant and follow that clock instead. The texture cache's guards also need their own tests: a file replaced during decode, a failed decode, and an oversized picture.

Today the texture tests make a file look settled by sleeping for `rtl_detail::RacyWindowNs` plus 50 ms. That only works while the stamp rule is "older than a fixed window". The rule in FileStamp.h now judges a stamp against a time written on the same file system just before the stat, so `RacyWindowNs` goes away. No fixed sleep is right everywhere. On a fine-grained file system it wastes time, and on a whole-second one it is too short to settle anything. So `OneDecodePerFileVersionAndSize` has to wait the way the rule now reasons: until the file system's clock in the temporary folder reads later than the last write. The shared helper `LetFileTimesMoveOn` in FileClockHeld.h does this, and the ini and start-up tests switch to it too, so all of them age files in one way.

The held-clock test, `PictureReplacedInPlaceWithinTheTickShows`, used `LetTheRacyWindowPass` to move the clock past the window while file times stayed put. `FileClockHeld` now models a tick that ends only when the test says, so that call becomes `EndTheTick`. What the test checks stays as it is. The blue picture is still seen, and after the tick ends, two loads decode once.

The bigger gap is that the cache's guards are only exercised through `Texture::FromFile`, where a real TGA decode hides which guard did the work. I want each guard tested on its own, through the cache's own entry `SharedTextureImage` from TextureFileCache.h, with a maker I control. The maker reads the file's size and returns a 1×1 picture whose colour carries that size. That way a test can tell which version of the file a returned picture came from, and a counter shows how often the cache asked for a decode. The size fits in the low 24 bits of the colour, which is plenty for the byte counts used.

The first guard is ordering: the stamp must be taken before the file is read. The maker rewrites the file from 10 to 20 bytes while it is "decoding". If the cache stamped afterwards, it would file the 10-byte picture under the 20-byte stamp and serve it from then on. The test expects the first result to show 10, the next use to show 20, and two decodes in all. The second guard is that a null picture is never kept, so an unchanged file whose decode failed is tried again and the retry succeeds. The third is the size limit. A 1024×512 ARGB32 picture is 2 MB, and asking for it twice must call the maker twice. A 1×1 picture asked for twice must call it once. That last part is the control: it shows the cache does keep small pictures on an aged file, so the large-picture result means something.

Each case starts from `WriteOldFile`, which writes the bytes and then waits for the file system's tick to pass. Without that wait the cache would rightly refuse to trust a fresh stamp, and every test would see repeated decodes for the wrong reason. That waiting is why the same helper matters here. The ordering test also relies on the size changing, not only the time, so it holds even if both writes land in one tick.

Besides the test bodies, the file needs `<functional>` for the maker parameter and the TextureFileCache.h include. Whether `SharedTextureImage`'s last arguments (1, 1, 0) mean what I think, a requested size plus one more parameter, still needs a look at that header before I rely on them.